Acronyms in our identifiers are spelled two ways. Some names write them in full capitals, such as runCLIWorkerTask, postLocalJSON, RequestURL and formRequestURL. Others use mixed case: Json, JsonWriter, decodeJsonText, copyJson, HttpExchange, HttpReply, HttpTransport and isHttpToken. Readers and contributors have to guess which spelling a given name uses, and new code keeps adding to the mix. We want one convention across the codebase, with acronyms always in full capitals, applied to the JSON and HTTP helpers and to every caller. The change is a pure rename. No behaviour should change.

The source upload code validates the upload target and its headers with isHttpToken. It builds the session request body with a JsonWriter and decodes the reply with decodeJsonText<deployUploadResponse>. It fills an HttpExchange to send the archive. Other names in the project already write acronyms in capitals, for example runCLIWorkerTask, postLocalJSON and formRequestURL. That leaves two conventions side by side, and the mixed-case JSON and HTTP names are the odd ones out. The http header is being renamed to HTTPExchange, HTTPReply, HTTPTransport and isHTTPToken. The JSON type and its helpers become JSON, JSONWriter, decodeJSONText, copyJSON, parseJSON and readJSON. This file has to follow those declarations or it will not build.

I am doing a clean rename and not keeping the old names as aliases. Aliases would leave both spellings in use indefinitely, which is the problem we started with. The changes here are purely mechanical. In checkUploadHeader and checkUploadTarget, the calls become isHTTPToken. The writer in deployUploadSessionBody becomes JSONWriter, the decode in createDeploySource becomes decodeJSONText, and the exchange in uploadArchive becomes HTTPExchange. The error messages, the member names written into the body, and the validation logic all stay exactly as they are.

One thing needs care: any type's readJSON overload that decodeJSONText finds by name has to be renamed along with it. That probably includes the one for deployUploadResponse. If it is missed, the template would stop finding it, and the build would fail at compile time rather than misbehave at run time. Everywhere else that still uses the old spellings also needs a look, including test transports deriving from HTTPTransport. Tests need no new assertions, since behaviour is unchanged. The existing suites, with the test code updated to the new names, should still compile and pass.